When the tests for saving and printing pictures pass, they say nothing about what was produced. Reviewers want the test log to record the saved picture's dimensions and file size and the printed PDF's size, so that unexpected changes in output are easy to notice.

In copiedAndSavedPicturesAreTheSurface the test saves the drawing to a file, checks that no prompts appeared, and compares the reloaded image with the copied surface. In printedPageKeepsProportionsAndSquareDots it prints to a PDF and checks only that the file exists before rendering it with pdftoppm. Both tests are silent on success, so the log never shows how large the outputs were. I want one informational line per test: the saved image's width, height and byte count, and the PDF's byte count. I'll label the PDF line with its A4 landscape, 300 dpi setup, which I still need to confirm against preparePrinter.

qInfo is the right tool. It writes to the test log without changing pass or fail, unlike a QCOMPARE against a fixed size, which would break whenever compression shifts slightly. QFileInfo::size returns a qint64, so the format needs %lld, and the file has to include QFileInfo if it doesn't already. The saved-picture line goes after the existing checks, and the PDF line goes after the existence check but before the pdftoppm rendering, so that each only reports outputs that passed the checks before it.